The decimal parser's tests are spread over two cases that check the same thing. One case feeds random tokens of up to 20 digits. The other lists fixed edge tokens and the too_large and no_number results. Both test one claim: every plain decimal the parser accepts rounds just as strtod would, and tokens outside the exact range are turned away. The split makes the suite harder to read and keeps a redundant scratch variable. The wanted result is a single case for that claim, with the same coverage and the same tokens.

Right now PlainDecimalsAreCorrectlyRounded runs 200000 rounds from an mt19937 seeded with 11. Each round builds a token of 1 to 20 digits with a random sign and a point placed anywhere or left out. It skips the token if parse_decimal reports too_large, and otherwise calls expect_like_strtod. That skip needs its own double probe. A separate case, EdgesOfTheExactRange, checks a fixed list of tokens against strtod: 9007199254740991, the 900719925474099.3x pair, the tiny 0.000…1 values, -0.000, -0, +.5, 7. and others. It also asserts that 9007199254740992 is too_large and that "-." is no_number. Both cases test one property from two sides, so I want a single case named DecimalsAreCorrectlyRounded.

In the merged case the fixed tokens come first. They give fast, readable failures before the random sweep starts, and the too_large and no_number checks sit with them. The same double value that those checks use can then serve as the scratch output in the random loop, so probe goes away. I keep every fixed token exactly. Only the order changes, with 4.35 moving next to the small values. I also keep the seed, the round count and the 1-to-20 digit range, so the random sweep covers the same inputs. The comment about digits past the short path's 19 moves above the test and also mentions the edges of the exact range.

Folding the edge list in is better than simply deleting it. The random generator probably never lands exactly on 2^53−1 or 2^53, and never makes "-." at all. Those boundaries need explicit tokens. Nothing outside this test file has to change for this.